The progress bar and the other custom controls each redefine the disabled-state grey and silver as raw numeric colour literals. These duplicate the standard named colours. The controls should use the library's standard gray and silver directly, so the disabled look is defined in one obvious way everywhere, and the rendering must not change.

In SCustomProgressBar, an anonymous namespace declares kGris as 8421504 and kArgent as 12632256. DrawBorder uses kGris for the border when the control is disabled. DrawGradient uses kArgent for both gradient ends when inactive. One or both of the same constants are copied into the spin button, spin edit, edit, scroll bar, arrow speed button, button, check box, list box and round button sources. Those values are presumably just clGray and clSilver written out as decimals, so the literals add nothing except a chance for the copies to drift apart.

Rather than moving the constants into a shared header, I'll use clGray and clSilver directly, since vcl already provides them. Apart from deleting the two constants, the disabled colours in DrawBorder and DrawGradient should be the only edits in this file. The namespace block is left empty. Constants with no standard equivalent elsewhere, such as kInactif, kFondInactif and kGrisInactif, stay as they are. A rendering test should check that a disabled bar still paints with the same border and gradient colours as before.